When a file fails, its row in the failed-files list can be hard or impossible to read in full. A long error line, such as one naming a long path, wraps past the list's three-line height. Scrolling then jumps a whole row at a time, so only the top of that row is ever visible. The row's tooltip shows just the bare path, which can run off the screen. Rows of several lines also blur together. Every failure should be readable whole at the minimum window size, both in the list and in its tooltip.

Right now list_failure builds a QListWidgetItem from status_text::error(...) and sets its tooltip to the raw path. The list word-wraps, turns off horizontal scrolling, and has a fixed height of three line spacings plus frame and padding. Its vertical scroll mode is the default, which scrolls per item. So when one row wraps to more lines than the list can show, the scrollbar has nowhere to stop inside that row, and its lower lines can never be brought into view. The plain-text path tooltip has no spaces, so it does not wrap and can run past the screen edge.

Making the list taller is not an option. The comment notes the fixed height keeps the window at its minimum size. Instead I switch to ScrollPerPixel and set the scrollbar's single step to one line spacing, so an arrow click moves one text line and a tall row is read through line by line. I also turn on alternating row colours so multi-line rows stay visibly separate.

For the tooltip, a plain string won't wrap, so I make it rich text. A small helper HTML-escapes the text, wraps it in a paragraph, and inserts a zero-width space after every slash so a path has break points. The tooltip then holds the whole error line followed by the path, in two paragraphs. I expose this as a static failure_tooltip(line, path) on QuillmontApp, documented in the header, so tests and callers agree on its shape. Escaping matters because error messages may contain angle brackets or ampersands.

Tests that read the tooltip as the path now need to convert the HTML to plain text and strip the zero-width spaces. They should take the path from the last line. A test should check that each tooltip equals the row's text, a newline, then the path. Another should use a deeply nested long path at the minimum window size. It should check that the row fits the list's width, and that scrolling reaches the row's last line whole, with each step showing complete lines.